Some lines in the command-line tool's help code do not match the project's formatting style. The long output statement in showHelp runs past the column limit, and the namespace-closing comment uses two spaces instead of one. Bring the file in line with the style so formatting checks pass, with no change in behaviour.

In showHelp, the loop over the sorted commands writes each one as two spaces, the name, a space, the usage, a newline with six spaces of indent, the summary, and a newline. All of that is a single statement on one line, and it is too long for the column limit. The anonymous namespace also closes with two spaces before the comment, which is not how the formatter lays it out. This is a style fix only. Nothing about the output or the logic should change.

I will break the stream expression before the final newline and align the continuation under the first insertion operator. I will also reduce the namespace comment to a single space. I am doing this by hand rather than restructuring the loop or splitting the stream into several statements, because splitting it would change more text than needed. The main risk is changing the help text by accident. Re-running the formatter should leave these lines as they are, and the help output should stay byte-for-byte the same.